The main window's test class has become a scatter of small tests. Several build a full window only to check one thing, and some repeat what other suites cover or should cover. The bad-file refusals (missing file, folder, read-only file, another program's database) sit here, apart from the other refused and damaged files in the reliability suite. The clock panel and the Alt+S zone menu each get a window of their own. I want a leaner class in which each test still pins down the behaviour it stands for. Bad-file cases should live in one place, so the suite stays quick to run and easy to read.

Today the class opens a separate MainWindowFixture for many narrow checks. startUpState walks every QLineEdit, QComboBox and QPushButton under the central widget to see that each is disabled. newFiles runs "Nouveau" twice: once over an existing log, to see that the overwrite question was asked and the file emptied, and once with a name that has no extension. badFilesLeaveThePreviousOneBound is data-driven over four kinds of bad file. It checks the Critical message, the unchanged title and binding, the untouched bytes, the absence of -journal/-wal/-shm files, and that the current contact is still shown. clockPanel and altSOpensTheZoneMenu each build one more window, for one assertion and for two.

The four bad-file kinds belong with the reliability test. That test already drives Open with damaged, unreadable, locked and foreign-shaped files, and checks for a French refusal and an intact previous binding. I add Missing, Folder and ReadOnly to its Kind enum and rows. "Another program's database in WAL mode" becomes one more entry in its specials list. The folder case needs a mkpath instead of writing bytes, the missing case writes nothing, and read-only drops the write bits after writing. The file's bytes should be captured after it is set up, so that they can be compared after the refusal. Its header comment then lists the kinds, and the old note that pointed to tests/entry goes away. I still need to check that its assertions cover what mine did: the message naming the file, the untouched bytes, no journal files beside it, and the same contact after cmdSuivant. Whatever it does not check yet has to be added there before I delete it here.

The overwrite confirmation from newFiles does not need its own test. menuShortcutAndToolbarRunTheCommands already collects the file-request titles. If I append "?" to a title when confirmOverwrite is set, the expected "Création d'un fichier ?" pins the question on all three routes: menu, shortcut and toolbar. The messages shown are collected through the fixture's said() helper instead of a loop over prompts.messages. The method's comment should then mention that "Nouveau" asks before replacing a file. Emptying an existing file and using a name without an extension are dropped from this class. Whether another test still covers them needs a look.

The clock and Alt+S checks fold into windowsOfTheMenusAndQuit. That test then starts under a ClockScope at 14:05:09 with a two-contact fixture, instead of the default fixture it uses today. The clock's first tick needs the 2500 ms QTRY timeout, as before. Alt+S must open mnuHeure, and after closing it, stored() must still hold two rows, which shows that Alt+S did not delete a contact. After that the orientation, zone clocks, help and Quit checks run unchanged. That order works because closing the zone menu leaves the window ready for the menu triggers. Quit still expects no message and no visible top levels.

I drop startUpState as well. Whether the locked start-up state is asserted elsewhere, for example by the opening test that follows it or by the fixture, also needs a look before I remove it.

The same sweep is happening in the export and print tests. Their data-driven cases are being folded into loops or deferred to tests/faults, so this file follows the same direction. What must stay pinned down here: the overwrite prompt on every route, the clock text with no zone name, and that Alt+S never deletes.